When another program holds a lock on one of the terminal application's SQLite database files, our statements against it fail at once with a busy error. An export or update then fails even when the lock would have cleared a moment later. We want a locked database to be waited for, up to a bounded total time, before a statement gives up. The wait should follow the injected clock so that tests can control it. Callers that change the database also need to know how many rows their last statement changed, so they can tell a real update from a statement that matched nothing.

Today the SQLite library is loaded at run time and a fixed set of entry points is resolved, ending with sqlite3_finalize. The Database constructor opens the file read-write without creating it and probes the file with a count over sqlite_master. No busy handler is installed, so SQLite's default applies: a locked database fails the statement at once. There is also no way to ask how many rows an INSERT, UPDATE or DELETE touched, and the sources that check results need that.

I'll resolve sqlite3_changes and sqlite3_busy_handler along with the rest, so a library without them fails to load, which is consistent with how the other entry points are handled. Database gains an optional platform::Clock pointer that defaults to null, so existing callers compile unchanged and keep failing a locked database at once. When a clock is given and the open succeeds, I install a static callback with a heap-held state object that keeps the clock and the total wait so far. The state has to live as long as the connection, so it is a unique_ptr member and not a local. I install the handler before the schema probe, because the probe itself can meet a lock. The callback sleeps kBusyStepMs on the injected clock and adds that to the total. Once the total reaches kBusyWaitMs it returns 0, so the wait is bounded over the connection's whole life and not reset per statement. I chose a hand-made handler over sqlite3_busy_timeout because the timeout sleeps on the real clock, which tests cannot drive.

Changes() returns 0 when the database isn't open. Tests should pin down three things with a fake clock. A lock that persists fails after the total limit, having slept in steps. A lock that clears in time lets the statement succeed. Without a clock, a lock fails without any sleep.